Once a traffic list (the out, in or error list) has filled up to its limit of lines, every further line gets expensive. The view measures the text of every line again each time a line is appended, so the cost of one new line grows with the number of lines already there. In a full list that makes the window sluggish during busy traffic. A new line should cost about the same in a full list as in an empty one. Each line must still be shown at its full width, and a change of font must still give correct sizes.

Right now ListenZeile trims the list to 1000 lines with takeItem and then calls addItem(Text) on the plain QListWidget. Its items carry no stored size. When the view lays out after the change, the delegate's sizeHint runs for every row, and each of those calls measures that row's text. So each append costs time in proportion to the list length. The widget already overrides updateGeometries to manage the horizontal extent, which probably adds to the pressure to lay out on every change.

My fix is to measure each line once, when it is appended, and store the result on the item with setSizeHint. Later layouts then only look up stored sizes. Switching the view to uniformItemSizes would also remove the per-row measuring, but every row would then get the first row's width, and the lines differ in length. So I compute the hint through the view's own delegate with an option from initViewItemOption. That keeps it identical to what the view would have measured. I clear the stored hint before measuring, because otherwise the delegate would just return the stale value. The stored sizes go stale if the font or style changes, so in changeEvent I re-measure every row on FontChange and StyleChange. That is a one-time full pass, which is acceptable. ListenZeile then has to route through the new append method. It casts to the list subclass, so I still need to confirm that all three lists really are that type.

The test installs a counting delegate that counts only calls where the item has no SizeHintRole, meaning real text measurements. It fills each of the three lists past the limit with lines of varied length and checks the count stays at 1001. Then it appends ten lines with waits in between so layout actually runs, and requires at most 20 measurements. It also checks the last line's text, and that its visual rect is at least as wide as its measured text advance.